When the main window is created, it converts its strip of toolbar and menu pictures to 32-bit. If that conversion rejects the strip, for example because one picture is null, the error escapes window creation and the window never comes up. A bad picture should not cost the user the whole window. The window should keep the strip exactly as it was and use it as is. It should show no message box and keep running normally, listing users as usual.

Today TMainForm::FormCreate fills ImageListMain32b from MainPictures() and passes it to zub::ConvertTo32BitImageList. The result is not checked. Only after that call does it build icons_ from each picture. When the conversion rejects a strip, which it does by throwing zub::EInvalidOperation, the exception goes straight out of FormCreate. Everything after that point is skipped: the icons, and probably the rest of the setup such as filling the user list. I'll catch exactly that exception type around the conversion and carry on with the list as it stands. I won't catch everything, because other failures should still surface. I also won't pre-scan the strip for null images myself, because the conversion is the authority on what it refuses, and this relies on it leaving the list untouched when it refuses.

The test installs a TMainPicturesStandIn whose strip matches MainPictures() except that piHelp is a null QImage. It then shows the window and checks several things. Every picture in Pictures() should equal the original in both format and content. AMHelpHelp should get a null icon while AMHelpAbout still has a real one. The user row for "anna" should appear with " 00:40". No message box should have been raised, and nothing should have terminated. The test needs MainPictures() declared, so I'll include manager/MainPictures.h in the test file.